Shape codes in the blazon parser are bare integers that several files each redefine as their own local constants, for example a cross as 5 and a bend sinister as 2. The same numbers stored for a word's shape are compared directly against these. I want the parser to use one typed set of shape codes everywhere, so that a misnumbered or mistyped code shows up instead of silently matching the wrong shape.

Here, PutCrossFormsAfterTheCross compares the raw wordSub1 of two adjacent words to kCross. It swaps an attitude "cross" word with a following ordinary word only when both sub-codes equal the cross and the second word begins with "cros". BeginDrawing resets partitionCode to the literal -1. Both rely on the stored sub-code being the same kind of value as the shape constant. That assumption fails once shapes become a distinct type and the per-file integer constants go away.

The word arrays probably stay int, because wordSub1 also holds tinctures, numbers and directions. So I convert at the point of comparison with ShapeOfCode and keep the arrays as they are. Sibling files already do the same thing with ShapeOfCode, DirectionOfCode and CodeOf. For the reset, the sentinel becomes kNoShape so that partitionCode stays a shape-typed value. Whether kNoShape maps to the old -1 still needs a look wherever partitionCode is tested. A test should check that "cross" followed by "crosslet" still reorders, and that a fresh drawing reports no partition.